When a user graphic library is set up without a folder, fetching a graphic's data still looks for the file by its bare name from the file-system root, where it could pick up an unrelated file. It should fail with an I/O document issue instead, the same way loading a folderless library already does.

The test already expects `load()` on a `UserGraphicLibrary` built with an empty path to raise `DocumentIssue::io`. `data()` has no such check. It goes straight to `readPNG(graphic.id)` and then compares the SHA-256 of the bytes with `graphic.sha256`. With an empty `m_directory` the file name alone is resolved from the file-system root, so a stray file there could be read. Most likely the caller gets `invalidImage` instead of a clear I/O failure. If the hash happened to match, the data would come back as if it were valid.

I'll put an empty-directory check at the top of `data()` that throws `DocumentIssue::io`. I'm not patching `readPNG` or the path building, because the issue belongs to the library having no folder, not to any single read. In the test I'll keep one folderless library and call both `load()` and `data()` on it. The graphic gets a well-formed 64-character hash, so the only reason left to fail is the missing folder, and the test must see `io`, not `invalidImage`.